The attendance module's monthly worked-hours window and its monthly report grid cannot be opened by class name, because they are not registered with the other attendance windows. Menus or forms that ask for them by name get nothing back. Both should open like the other attendance screens.

The registerAttendanceWindows function registers each attendance form under a string class name using RegisterWindowClass. This covers TFrmAnsIoReport, TFrmAnsIoCreateInOut, TFrmAnsIoaSMSSeting and others, and it is probably how callers create a window from a stored name. The monthly worked-hours form, TFrmAnsIoaKarkard, and the monthly grid report, TFrmAnsIoaReportSatri, are never registered and their headers are not included. A lookup by either name therefore probably fails.

The fix follows the existing pattern. I include both headers, add one RegisterWindowClass call per form, and make each string exactly match the class name, since callers look up that literal. I keep them in this function rather than a separate registration routine so all attendance windows stay in one place. I still need to check that both classes exist and derive from the type the template expects. A test should request each name from the registry and confirm it creates a window of the matching class.